When the delay is in a plain state, it still processes every sample through the full general path. That state means no filter, no overdrive, no mid/side, settled parameters, and channels that stay steadily active or quiet. This costs needless CPU per block. Such stretches should be processed in bulk with output identical to the sample-by-sample path.

Today each sample of a piece goes through readPiece one read at a time. After that, the per-sample processing also treats every sample the same way, whether or not anything is changing. When the delay holds steady, the write index advances by one each sample until it wraps at the ring's length. A run like that, up to the wrap, can be read four reads at a time along the ring, which is where the four-read sums in the reader come in. I want a bulk path for the rest of the per-sample work too. It runs only when nothing recurs except channel activity: no filter, overdrive or mid/side; every smoother at rest; and no channel going quiet or waking inside the run.

I'm adding a private runPlain to the header that returns false and changes nothing when the run doesn't qualify, so callers can fall back. It works through activeL/activeR, quietL/quietR and the meters by reference. Smoother state is cached in plain members (loop gain, offset, level, balance, tremolo depth, and output pointers), with plainSmoothing choosing the piece's smoothed arrays over these constants. The chunked read has to stop before the write index wraps, and it has to fill zeros for an inactive channel. Tests should compare bulk and per-sample output bit for bit. They should cover wrap boundaries, unequal left/right delays, a single active channel, and runs that fail the plain check.